The simulator's "drop the next n replies" fault drops whatever reply goes out next. That can be an event-poll answer or another request's reply, so tests that mean to lose one specific reply become unreliable. Drops should be aimable at one command and, optionally, one key. Other replies should still go out, and the plain untargeted drop should keep working.

Right now Simulator::Schedule drops a non-identification reply whenever faults_.dropNext is above zero, and it decrements the counter on any reply. Because the module also answers event polls, a test that expects to lose, say, a node-class reply can lose a poll answer instead, and then its own reply arrives after all. I'll give the fault a target made of a command and a key, each optional, and only drop a reply when Matches(reply.command, reply.key) holds. The key should be the one the library picks its reply record by. DropReplies takes the target with a default of "any", so existing callers behave as before, and it stores the target next to the count in faults_ under the mutex.

The control channel needs "fault drop N [CMD [KEY|*]]". It must reject a command above 0xFF, a bad key, and extra words, and the help text should describe the new form. Tests should check three things: a targeted drop lets the poll answer and other commands' replies through and then takes the named one, dropping the count to zero; another key of the same command is spared and the count stays at one; and the parsed target fields come out right.